At start-up the program icon is drawn from its SVG for every size the window and platform ask for. That parse-and-render work lands on the launch path and delays the first window. The sizes needed at start-up should come ready-made, looking exactly as the runtime rendering would draw them. Any other size, and disabled or selected looks, should keep working as before.

Today SvgIconEngine::pixmap checks QPixmapCache first. On a miss it makes an ARG B32 premultiplied QImage of the target size, fills it transparent, and has the QSvgRenderer paint into it. Every size asked for at start-up therefore pays for a full SVG render. I want the build to draw those sizes ahead of time and ship them as resources. I'll put the drawing code in a shared RenderIcon (ui/IconRaster.h) so the build tool and the runtime fall back on the same code, and the pixels match exactly. At runtime I first try :/icon/raster/lirem-N.rgba. I could decode a PNG instead, but that would bring back the image-plugin cost. Raw premultiplied RGBA8888 can be wrapped directly around QResource::data() and converted to ARGB32 premultiplied, which also copies it out of the resource memory.

The edge cases guard the raw read. Only square targets have a stored raster. The resource must be valid and stored uncompressed, since compressed data() is not pixel bytes. Its size must equal exactly 4 × width × height. If any check fails I return a null image and render as before. Caching and the disabled/active style handling stay as they are. The header comment needs updating, and the build must generate and register these resources. A test should check that each stored size matches RenderIcon's output pixel for pixel, and that a size with no stored raster still renders.